A query against a sheet with more than 2000 columns fails today, because the whole sheet is loaded into the query engine and the engine refuses a table that wide. Such sheets exist, and users usually want only a few of their columns. A query that names specific columns should work on them. A `select *` on such a sheet should get a clear message that says how many columns the sheet has and asks the user to pick columns.

Two smaller things are also wanted. Stopping a command should take effect even in the middle of a long query. The progress bar should show each sheet being read.

Right now `Book::use` calls `load`, and `load` returns early if the sheet is already cached. Otherwise it turns the header row into `names`, issues one CREATE TABLE with every column, and adds an ALTER TABLE column named F<n> whenever a data row runs past the header. `width` tracks how many columns exist, and every insert binds that many values. Nothing limits the width. On a sheet wider than the engine's default limit of 2000 columns, the CREATE TABLE or a later ALTER fails, and the user gets a load error that does not say what went wrong.

I considered always loading only the columns a query names. I prefer to keep full loads for ordinary sheets, because the cached table then serves any later query. So `use` first tries a full load, and `load` throws a nested `TooWide` as soon as the kept columns pass `kEngineColumns`. On that signal `use` retries with the prepared query and keeps only the columns whose lower-case names appear in `query.names`. The existing `catch (...)` in `load` already drops the partial table and rethrows, so the failed first attempt leaves nothing behind.

A partial table records itself in `Table`: `columns` still lists every sheet column, `loaded` holds the lower-cased kept names, and `partial` is set. `hasAll` tells `use` whether a later query can reuse the cache. It says no for `selectsAll`, and no for any named sheet column that was not loaded. In that case the table is dropped and the sheet is loaded again. A `select *` on a wide sheet throws `WideSheetMessage` right after the header. Because the header alone may be narrower than the data, the column count is clamped to at least `kEngineColumns + 1` so the message still makes sense. If the named columns alone exceed 2000, the message says so. F<n> columns past the header are now named in all cases but are added to the table only when kept. `prepareInsert` builds its rowid name and placeholders from the kept names alone, and binding goes through `kept`.

There are edge cases. A query that names no column of the sheet leaves `kept` empty, and CREATE TABLE needs at least one column, so I add a placeholder column `tessaro_none`. An empty sheet still gets F1, and it must also be pushed into `kept` so that `loaded` lists it. Lower-casing has to match on both sides, because `query.names` is compared against `Lower(c)`.

For cancelling, `Run` installs `sqlite3_progress_handler` every 10000 steps through an RAII guard that removes it afterwards. The handler returns non-zero once `Progress::cancelled()` is true. An `SQLITE_INTERRUPT` result then goes to `checkCancelled`, which presumably throws the usual stop error rather than letting the raw engine message through. For the progress bar, `Run` gives each sheet an equal Reading phase and then starts a Query phase. While I am here, I am also moving some inline logic out into named helpers: the cell typing into `StoredForm`, the UTF-8 prefix into `PrefixBytes`, and the Neumaier sum into `NeumaierAdd` and `NeumaierAverage`. `HeaderColumnNames`, `RoundedText` and `StreamSheet` expose the same behaviour to other callers, and their declarations need a look in the header.

Tests should cover these cases. On a sheet with 2001 or more columns, selecting a couple of named columns returns the right values and sheet row order. `select *` on the same sheet returns the new message. A second query that names a different column forces a reload and gets correct data. Naming more than 2000 columns fails with the extra clause. A named F<n> column past the header still loads. A query that names none of the sheet's columns still runs. Narrow sheets still load only once, which `SheetLoadCount` can check.